When the first tick after Play gets no reply and every beam group is held, the next tick's readings should fill the block's first sample for every group. Today only the first and last groups get filled; the others keep whatever the block array already held.

In sample 0, holdGroup does not copy values. It only sets a flag in awaitingReading_ saying the group is still waiting for its first reading. storeGroup reads that flag later to backfill sample 0. Both functions index the flag array with groupStart / kGroupBeams. Group starts are spaced by 32, so that index probably does not map each start to its own slot among the four. Flags for the middle groups land on the wrong slot, or possibly outside the array. Those groups never see their flag set again, and their first sample keeps stale contents.

I will give the array one slot per entry in kGroupStarts and compute the slot as groupStart / 32. I will put that in a single groupSlot helper so holdGroup and storeGroup cannot drift apart again. I will also update the member comment. I am not switching to a lookup by position in kGroupStarts. The divide is cheap and matches the comment.

For the test, I will drop the warm-up reply on the first tick and run a second tick. At stored sample 1, every channel's sample 0 must equal its sample 1. If any differ, that shows a group whose first sample was never filled.